When a segment element is drawn slanting, so it is neither a horizontal X element nor a vertical Y element, the overlap planner cuts nothing. The check that decides whether the editor may go on and store the element still says yes, provided the element is inside the element area and its list has room. The editor then stores a slanting element in a list meant only for X or Y elements. It should refuse, leave the plan unapplied, and store nothing.

Right now `PlanSegmentOverlap` calls `DirectionOf` on the new element. It gets DIR_X when y1 == y2 and x1 < x2, DIR_Y when x1 == x2 and y1 > y2, and nullopt otherwise. On nullopt it falls back to a direction guessed from whether y1 equals y2. That picks the list to scan, so a slanting element still gets a list and a capacity. `LeavesRoomForElement` then checks only that both endpoints are in the element area and that countAfter < capacity. A slanting element inside the area therefore passes, and the editor stores it.

The fix belongs in the storability predicate, not in the planner. The planner already returns a plan with no changes for such an element, and the test will rely on that. I'll make the predicate also require a direction, reusing the direction helper. While doing so I'll rename the helper to `ElementDirection` and the predicate to `ElementCanBeStored`, because the predicate now answers more than "is there room". The header comment has to say that an element must be an X or Y element, and that otherwise the plan stays unapplied. The editor test helper and the existing capacity tests must switch to the new name. This probably also touches a header where `SegmentKind` moves into its own include, which needs a look.

The test should draw a slanting gable wall next to an existing X wall that its span would otherwise touch. It should then check that the plan is returned, that changes is empty, and that `ElementCanBeStored` is false. The off-area case from the same test should keep returning false.